When the English texts for the current campaign's levels cannot be loaded, the game writes a hard-coded English line to stderr, and other failures are reported the same way. These terminal messages should go through the game's translated shown-text machinery, like the rest of the game's text. The cached campaign texts should also be droppable on request, so that they are read again and not kept stale.

Today EnglishOfCampaignText keeps its folder, catalogue and read flag as function-local statics. It reloads the catalogue only when the catalogue path changes. When loading fails, it prints "karvelun: the levels' texts stay Czech" with fprintf. Code outside the function cannot clear the read flag, so nothing can force a reload. A probable case is the level try-out tool rewriting the catalogue in the same folder. I am moving the three values into a struct behind TheCampaignTexts(), in an anonymous namespace. ForgetCampaignTexts() then only resets read, and the next lookup reloads. The function binds the fields with a structured binding, so its body barely changes. Exposing the raw statics, or having callers pass a flag in, would leak the cache's internals into other code.

The error becomes Tell(SHOWN_TEXT("Terminal", …)) with a Czech source string and %1 for the error. This matches what the other failure reports are being converted to. A failed load still leaves catalogue empty, and Find is still skipped. Forgetting makes the next call reload the catalogue even when the path is unchanged, and a failure is told again on each such reload. A test should check both: a reload after forgetting, and that the failure message reaches the terminal.